The directory table in the INI file holds at most 101 rows. Rows past that limit are dropped without any sign, so a user who has configured more folders never learns that some of them are not being processed. The table read should report when rows beyond the limit exist. A stray numbered row that comes after a table that already ended before its limit should not count as such a row.

Today ReadDirectoryTable reads rows 1 through 101, stopping earlier at an empty or missing input dir. It fills tableRowCount and rowsRead, and anything numbered 102 or higher is quietly ignored. I want the returned DirectoryTable to carry a flag, rowsBeyondLimit, so the caller can warn about extra rows. The flag is set only when all 101 rows were read, meaning the table reached the limit, and a row 102 is present. If the table ended earlier because of a blank input, a later row 102 is already outside the table. Flagging it would be misleading.

Row 102 with a blank input (quoted space) still counts as "there". A user writing past the limit deserves the warning even if that row looks empty, so I check for the key's presence rather than its value. The test has to pin down three cases: exactly 101 rows gives false; 101 rows plus rows 102 and 103 still reads 101 rows, with row 101 intact, and gives true; a one-row table plus row 102 gives false. Whatever shows the warning to the user probably needs a look too.